When a process that replaces a file atomically is killed after creating its temporary and before renaming it, a full copy of the file stays behind in the folder for good. Every such crash adds another, so folders like the registry hive folder slowly fill with hidden copies, some of them readable by other users. The registry also has its own way of replacing hive files, which duplicates the shared helper. Leftovers of writers that are gone should be cleaned up by the next write without touching a live writer's temporary. Callers should also be able to ask that a newly created file be readable by its owner only.

ReplaceFileAtomically builds a temporary named from a dot, the target's file name, ".tmp-", the pid and a counter. It opens it with O_EXCL, using the old file's permission bits or 0666, writes, flushes and renames it over the target. If the process dies between the open and the rename, nothing ever deletes that temporary. The registry's own ReplaceFile has the same gap with its mkostemp names, and it is a second copy of logic that already exists in the kernel helper.

Because the pid is already part of the name, I can tell which writer owns a temporary. Before creating a new temporary I'll walk the folder. For each name of the form prefix, pid, dash, counter, I check the writer with kill(pid, 0), and I unlink only when that fails with ESRCH. EPERM means the process exists under another user, so it is left alone. I also skip my own pid: another thread here may be mid-write, and a live writer may be about to rename its own file. I considered age-based cleanup, but a timestamp can't tell a slow writer from a dead one, while the pid check can. Pid reuse can keep a stale file around a little longer, which is harmless. Parsing has to be strict. The prefix must match, both parts must be nonempty and all digits, and the pid part is capped at nine digits so stol can't overflow. Anything that doesn't fit returns 0 and is ignored. Directory errors are swallowed, because cleanup must never make the write itself fail.

For new files I'll add a NewFileAccess choice. kShared keeps 0666, and kOwnerOnly gives 0600, in both cases less the umask. A replaced file still keeps its old bits. The default parameter keeps existing callers unchanged.

HiveFile::Modify will drop its ReplaceFile and call the kernel helper with kOwnerOnly. It will wrap the error text as ERROR_CANTWRITE with a "registry: " prefix. That should be checked against what callers and tests expect from the old IoError message. Older releases left "<hive>.XXXXXX" names. Those writers held the write lock from creating the temporary to renaming it, so under the lock any such file is a dead writer's leftover. A small sweep matching the prefix plus exactly six letters or digits can remove them.

A test should pin the real crash case. It forks a child that writes a large payload, waits with inotify until the temporary is created, then SIGKILLs the child. It asserts exactly one temporary is left and the file still holds its old contents. The child can win the race and finish before the kill, so the test retries a few times. It then plants a temporary under the test's own pid, writes again, and checks that the write succeeds and the planted temporary survives. Mode checks for kOwnerOnly would be worth adding too.